The folder browser's callback runs inside the Windows shell dialog, but a C++ exception thrown while it handles a message can escape straight into system code, which is undefined behaviour. Such a failure should be contained like any other failure in the program. The callback should also stop depending on the old startup module, which is being broken up.

Today FolderBrowserCallback does all its work in one function: it switches on msg, handles BFFM_INITIALIZED (with the Wine workaround for the first folder request), and returns 0. Nothing stops an exception from leaving a CALLBACK that the shell calls. My plan is to move the switch into an internal FolderBrowserMessage in the anonymous namespace and have the exported callback call it through rt::RunGuarded. That fits the guarded helper the runtime already offers better than a try/catch written just here. The callback still returns 0 on every path, so the dialog behaves as before. I still need to check what RunGuarded does with a caught exception, probably reporting it or ending the program the way other guarded entry points do.

Alongside this, startup/mod_main.h is going away. LastBrowseFolder is now defined in this file, and the settings come from settings/saver_settings.h. Includes move to the runtime/base paths. Other files need the same include moves and must declare LastBrowseFolder where they use it. A test should pin down that BFFM_INITIALIZED still selects the starting folder.